When the controller link is lost and the controller answers again on a different port, the program keeps treating the lost port as the link's port: the remembered search port stays stale, and messages about the link can name the wrong port. The port that actually answered should become the link's port, including in the window title.

Today, `LinkWatch::Reopened` sets `verifying_` when the reopened port differs from `port_` and leaves `port_` on the lost port. It only updates `port_` when the port is the same, which changes nothing. In `TakeReplyOnLink`, the verifying branch checks that the reply names `Controller.ModelId` and then copies `Link.Port()` into `Search.PortName`. That copies the lost port, not the one now answering. Nothing in `ControllerLinkBack` touches the window title, so after a recovery the title probably still shows the old port.

I will have the watch remember the port it opened separately in `open_`. It adopts that port as `port_` only in `ReplyArrived` while verifying. A reply reaches that point only after the model check passes, so an unrelated device on another port never becomes the link's port.

In the form, I move `Search.PortName` after a successful `ReplyArrived` so every recovery records the right port. `ControllerLinkBack` then sets the title from `Link.Port()`.

Tests should pin down three cases. After a reopen on another port and a matching reply, `Port()` returns the new port. A non-matching reply is rejected and `Port()` keeps the old one. A same-port reopen behaves as before.